When there is no system key store, for example on a headless box or a desktop without a secret service, saving an API key only passes the store's error on, such as "系统密钥库不可用：…". The user is left stuck. The message should also tell them they can give the key through an environment variable, name the exact variable or variables for that provider, and say that Pavu must be restarted afterwards.

At present setAPIKey trims the key. It removes the entry when the key is blank and otherwise calls store.set, letting any Error propagate unchanged. The environment lookup already exists: envAPIKeyFor tries apiKeyEnvName(id) first, then conventionalKeyEnvName(id), skips names that are empty or whose values are blank, and returns the trimmed value. Callers that want to say where a key came from have nothing that returns the variable name. I'll split out envAPIKeyName, which returns the matching name, and rebuild envAPIKeyFor on top of it so the two can't drift. In setAPIKey I'll catch Error from store.set. When the message contains "不可用", I'll rethrow it with the hint appended, listing apiKeyEnvName(id) and, only if the conventional name is non-empty, " 或 " followed by it. Any other error, such as a store that is up but failing, is rethrown untouched, so the "store down" expectation stays valid. Matching on message text is fragile, but it needs no change to the store interface.

The tests should pin the full message for a provider with a conventional name (deepseek) and one without (custom). They should show that a blank PAVU_ variable falls through to DEEPSEEK_API_KEY, that the PAVU_ name is returned when it alone is set, and that an empty environment gives an empty string. A fake store that throws the unavailability message is enough for this.